Two cost test files each define their own builders for a sample round-the-clock stay and a day-hospital stay, and the copies have drifted: the patients differ, and one day-hospital builder keeps the 24-hour MES code 30301. With the 24-hour and day-hospital pricing paths being merged, every pricing test should start from one agreed sample patient, defined in one place.

Right now this test file has its own roundTheClock and dayHospital in its anonymous namespace. roundTheClock builds card 7, Иванов Иван Иванович, 4 to 14 March 2024, MES 30301, profile 3, standard completed, I10. dayHospital only switches tipStac to 2 and leaves kodMes at 30301, which is a 24-hour code. The demo pricing test has near-copies that differ in card id, patient name and the day-hospital MES. As StagePricing folds ksg24 and ksgDay into a single ksg, I want both suites on one definition. I will not keep a copy per file, because that is how they drifted apart.

I will move both builders into the costtest fixture header, using QString::fromUtf8 because S belongs to each test file. That header must then include reports/StagePricing.h. In this file I include cost_fixture.h and pull the builders in with using declarations, so call sites stay as they are. The real change here is that dayHospital now carries MES 20301. On the day-hospital path the level comes from the licence and split only gives the group, so expectations probably still hold, but I need to check each day-hospital case. In the demo suite, the UnsplitMes message now names Иванов Иван Иванович.